The C interface cannot take a host-supplied key for the learning databases. Hosts that keep secrets in a platform keystore want to pass their own 32-byte key and have no key file written into the data directory. The VARNEX_ERR_KEY code is documented as reserved, and no call returns it. Opening should fail with that code when the key has the wrong size, when it does not open the existing databases, or when the key file is damaged. A plain open should still create its own key file, readable only by its owner.

Today varnex_open checks both paths, the resource tree and the data directory, then creates the wrapper and calls openEngine on it. It has no notion of a key. VARNEX_ERR_KEY exists in the enum only as a placeholder. Any failure whose log mentions "database" becomes VARNEX_ERR_DATA, so a key that does not fit would show up as an unusable data directory. That misleads a host that only passed the wrong secret.

I will move the body of varnex_open into one internal openEngine helper that takes an optional key and its size, with a null key meaning the key file. varnex_open and a new key-taking entry point both call it. One helper avoids duplicating the path checks and error mapping, which already carry subtle rules. After the path checks and before anything touches the disk, a key whose size differs from Varnex::StoreKey::kBytes fails with VARNEX_ERR_KEY. A key of the right size goes to the wrapper through setStoreKey before openEngine runs. When opening fails, the log is checked for "key file", and, when a key was given, for "store key", before the "database" check, so these cases map to VARNEX_ERR_KEY with a "cannot be unlocked" message. The header comment for the code and for varnex_open needs updating to describe the key file and the new call.

The test should pin down several things. A default open leaves a varnex.key with mode 0600. A 31-byte key is refused with VARNEX_ERR_KEY. A correct key opens, and a varnex_notify call returns 1. No key file appears in the hosted directory. Reopening with the same key still works. The wrong-key case can only fail when the databases are really encrypted, so that check belongs under VARNEX_SQLCIPHER. Elsewhere the second key simply goes unused.